The clock plugin is gaining two more display types after Countdown, so the type option grows beyond three entries. The instance-code test hardcodes element index 3 as out of range, which becomes a valid element. The test should keep checking a truly invalid index however many types there are.

In ElementValuesChangeOnlyTheInstance, the test checks that FF_SET_PARAMETER_ELEMENT_VALUE is rejected for bad element references. The first bad case is SetElementValueStruct{0, 3, 1.0f}. It assumes parameter 0, the type option, has exactly three elements. Once Timer and Stopwatch sit at positions 3 and 4, index 3 is a real element. The call would then probably succeed, and the test would fail for the wrong reason.

I could change the literal to 5. I prefer to take the first out-of-range index from plugin->NumElements(0), so the test tracks the element count and does not need editing the next time a type is added. The other bad cases stay as they are: 0xFFFFFFFF for the element and 1000 for the parameter. The exact count of five and the element names are better pinned down in the parameter-query tests, which check that Digital, Classic and Countdown keep their positions. The remaining cases, the expected return code and the prototype-value check against ElementValue(0, 1) need no change.